Random reads from an open dictionary file should cost one system call where the platform can read at an offset. They should not disturb the stream's position or go through its buffer. Reads past the end of the file, or reads that fail, still have to be reported as failures.

Today the dictionary reader sends every uncached read and every read-ahead through File_ReadAt. That is probably a seek followed by a buffered fread, so each lookup may pay for a seek and a buffer fill, and it moves the stream position. I want a platform-level positional read declared beside Platform_OpenRegularFile, and the dictionary code switched over to it in both ReadFile and ReadAhead. Whether File_ReadAt keeps other callers still needs a look.

On POSIX I use pread on fileno(file). It loops over short reads, retries on EINTR, and fails on zero or negative results, so a read past the end fails. It also refuses offsets above INT64_MAX before converting to off_t, and n of zero succeeds. On Windows a read at an offset on the handle would move the position the stream believes it has. So there I seek with _fseeki64 and then fread, and n of zero still succeeds. Tests should cover a read that crosses the end of the file, a read of zero bytes, and, on POSIX, that a later sequential fread is unaffected.